Chart tooltips are unreliable. Whether one appears, and which point it describes, does not match where the pointer sits on screen. The tooltip should show the player or team, season and value of a plotted point whenever the pointer is within a few pixels of it, and nothing when no point is that close.

Today the tooltip text comes from `pointText`, which takes a series and a point in chart values. The tooltip is probably driven by the series' own hover reporting plus `QCursor`. That ties it to hovering the drawn series item, line segments included, and measures nearness in value space. There, one season and one unit of the column have unrelated scales, so "near" means nothing on screen. I want distance in pixels. So I'll have the chart window filter mouse moves on the view's viewport, with mouse tracking on, and answer through `textAt(position)`. It maps each point of every series into viewport coordinates and picks the nearest one within a small reach. The test drives that method directly instead of synthesising hover signals.

Edge cases: lines are split into pieces at gaps, so every piece's series must be searched, and the scatter series too. A move far from every point must give an empty text and hide any tooltip shown. A column change replaces the series, so nothing may be cached across it. Line markers should share the scatter's marker size so what the pointer aims at matches what is drawn. The viewport also needs full repaints, because markers from an earlier column leave traces behind. I'll expose `view()` so the test can map the 1986-87 point from chart to scene to viewport. It should check that a position a few pixels off that point gives its text, and that one far from every point gives nothing.